The printed daily cash report shows the day's chain head but does not say which signing key the shop uses. A reader of the paper cannot match it to the shop's key. The report should carry the fingerprint of the shop's signing key so printouts can be checked against it.

Right now `dayReport` builds a `report::DayFigures` from the day book. It fills in the day, the close time when the day is closed, the chain head as Latin-1 text, and the opening and closing amounts in dinars and euros. It never receives anything about the signing key, so the printout cannot show one. The fingerprint comes from `desk::signing::fingerprintOf(startDir)`. That depends on the form's start directory and is not part of the day book. So I pass it in as a new `keyFingerprint` parameter and copy it into `f.keyFingerprint`. I don't have the report code look it up itself.

In the header I give the parameter an empty default. Other callers keep compiling and simply print no fingerprint. `DayPreviewClick` passes the real value. `DayFigures` needs the new field, and the renderer needs to print it and handle an empty value cleanly. Both still need a look. A test should pin down that a given fingerprint reaches the figures unchanged, and that leaving it out yields an empty field.